Several things in the image window misbehave. When a picture is zoomed in, dragging its scroll bars or turning the mouse wheel does not move it, so there is no way to pan. Shift-clicking a row of targets while the Point Increment box holds 0 or is empty hangs the program. Alt+= and Alt+-, which the popup menu lists for Increase and Decrease Residuals, do not run those commands and may be typed into the point label instead. The popup also lacks View Epipolar Lines.... Panning should work with the bars, the wheel and Shift+wheel, and measurements made afterwards should land under the cursor.

Today the view's scroll bars are set up by `SetScrollSizes(width, height)`. It sets each range to the size passed in minus the viewport size. Callers pass the handle's `GetSize`, or 10 by 10 when `shrinkToFit` is on. Nothing responds when a bar moves, because `scrollContentsBy` is not overridden. The bars can be dragged and the default wheel handling shifts them, but the picture's visible rectangle never changes. The ranges are also in client units, while the picture is drawn from its own visible rectangle in picture pixels, so the two never agreed in the first place.

My plan is to replace that function with `UpdateScrollBars`. It reads the picture's `GetVisibleRect`, width and height, and sets each bar in picture pixels. The range runs from 0 to the extent minus the page, the page step is the visible width or height, the single step is a tenth of the page, and the value is the visible left or top. I clamp the page to at least 1 so an empty rectangle cannot break the step. I prefer this to patching the old client-unit sizes, because then the bar's value is exactly what the handle's `ScrollTo` needs. The handle test shows that `ScrollTo` clamps the rectangle inside the picture and keeps its size. In the `scrollContentsBy` override I call `ScrollTo` with both bar values, redraw, and refresh the centroid window. Setting a bar's value from code also fires `scrollContentsBy`, so a `settingScrollBars` flag is needed to stop that feedback. Every place that changes the view has to resync the bars: `OnInitialUpdate`, `SetImage`, the zoom click, `SetMode` for the zoom modes, the full-view command 32896, and the `FullView` after the fiducials are placed.

For the wheel I override `wheelEvent`. Shift, or a purely sideways wheel, moves the horizontal bar, and otherwise the vertical one. The angle delta comes in eighths of a degree, 120 per notch, and I scale it by `QApplication::wheelScrollLines` and the single step. A fine-grained wheel can round that to zero, so I force at least one unit. When the bar has no range, or the delta is zero, I ignore the event so it can go to the parent.

The hang comes from the Shift-click row path. It calls `tool->Measure(label, increment, ...)` and then loops `while (image->targets.Find(label)) label.AddToNumber(increment)`. With an increment of 0 the label never changes and the loop never ends. I will use a step of 1 whenever `increment` is 0, both for the measure and for the loop. The loop also breaks if `AddToNumber` gives back an unchanged label, since one that cannot grow would spin in the same way. The user should know the row was not labelled with the box's value, so an increment of 0 puts a status message on pane 0.

For the Alt keys, `keyPressEvent` treats text it does not recognise as typed label characters. Key events carrying Alt, Ctrl or Meta should go to `QAbstractScrollArea::keyPressEvent` instead. Then I add widget-scoped `QAction` shortcuts, Alt+= and Alt+-, which call `OnCmdMsg` with 33011 and 33012. `ContextMenuIds` and the text map also gain 32931, "View Epipolar Lines...", placed before the separator.

Tests should check these things. Panning a zoomed picture by dragging a bar, with the wheel and with Shift+wheel should move it, and a click afterwards should store the pixel under the cursor. A row measured with the box at "0" and with it empty should be labelled 1 and 2, leave the label at 3, and show the status text. Alt+= and Alt+- should step the residual scale through 1000, 2000, 1000 and 500 without touching the Point ID box. The popup should list its entries in the new order.